The image subcommand writes its output files in two inconsistent ways. PNG conversion lets the encoder write straight to disk, and raw dumps go through a plain replace. When a write fails, the error can be vague or can blame the wrong thing. Both paths should write output the same way and report clear, specific errors.

Right now `Convert` renders into the canvas and then calls `cGDIPlus().SaveToPNG(outPath, unused, canvas, 0)`. The encoder writes the file itself, and the byte vector is thrown away. Any failure comes out as "cannot write <path>", so an encoding problem looks like a filesystem problem, and the file never passes through our own file-store handling. The raw-dump branch of `RunImageCommand` uses `FileStore::Replace`. I want both outputs to go through one output-writing routine, `FileStore::WriteOutput`, so they behave the same way. That routine still needs checking or adding in the file store.

For PNG, I'll pass an empty path so `SaveToPNG` only fills the vector. If it fails, I'll report an encoding error. Then I'll hand the bytes to `WriteOutput` as a string_view and print its `Status` error, the same way the dump branch does. I'm not keeping the path-based save because it hides which step failed. Tests should cover three things: an unwritable output path gives the file-store error for both PNG and dump, an encode failure gives the encoding message, and a successful run writes identical PNG bytes.